Choosing a colour from a palette table does nothing usable at the moment. No pop-up is wired in at start-up, so any attempt to pick a palette entry faults. Users need the basic colour palette pop-up to open below the control and report the clicked entry, so palette-based colour choices work.

In runProgram the start-up sequence already installs the single-colour editor through TColorDialogUtil::setSingleColorEditor(&editColor). The colour dialog utility now gets a matching hook: selectColorPaletteEntry forwards to a function pointer and throws std::logic_error("no palette entry picker is installed") while that pointer is null. Without registration, every palette pick throws. So I register pickPaletteEntry next to editColor, before the layer dialogs are installed and well before the menu commands that probably call it run. I also include apDlgBasicColorPalette.h, which presumably declares pickPaletteEntry; its signature needs to match TPaletteEntryPicker. Keeping the seam as an installed pointer, not a direct call, follows the editor's pattern and keeps the utility free of dialog dependencies.

A test should pin down two things. An uninstalled picker raises the logic_error. Once it is installed, the chosen index comes back with true, and a dismissed pop-up returns false.